The hand-rolled resolver that opens paths below a root directory fails when the last component is a link to a directory and a directory is asked for: the error is ENOTDIR instead of the target being opened. Such links should be followed, like links reached with ELOOP.

Today openBelowByHand opens the final component with O_NOFOLLOW. It only falls back to readlinkat when errno is ELOOP. When the caller passes O_DIRECTORY and the final component is a link, the kernel can report ENOTDIR instead, so the link is never followed. I plan to treat ENOTDIR like ELOOP unless the caller asked for O_NOFOLLOW. Because ENOTDIR is also the honest answer for a plain file, I have to save errno first. If readlinkat then fails, nothing was a link, so I restore the saved error and return -1 instead of following a bogus target.

The Root fixture, with entries like d/link, dirlink and plain, is where tests for this live. Its t.file calls gain an explicit third argument, false. The helper's signature and what that flag means still need a look. Tests should pin down that dirlink opens with O_DIRECTORY, while plain and a link to a file still fail with ENOTDIR.